When a motion program line contains a NUL byte, playback silently runs only the text before it. For example, "X1\0Y2" runs as "X1" and the rest of the line is lost without any warning. A line should be run whole or not at all. A line holding a NUL byte should be refused the way an over-long line already is. It should stop the program with an error that names its line number, such as "line 3: the line holds a NUL byte". It should not count as a label line when labels are indexed. Lines around it keep their numbers.

Today ReadProgramLine reads into a buffer of kMaxLineLength + 2 bytes and sets only the last byte to 1 as a mark. A short read leaves that mark intact, and the code takes it as a whole line. If the buffer fills, it checks whether the byte before the terminator is '\n'. The text then goes into the CString by plain assignment, which stops at the first zero. So a NUL byte read from the file cuts the line, and the cut shows nowhere: the read still looks short and returns lineRead. The truncated command then executes.

To see a NUL, I need the real length of what ReadString put down, not just whether it filled the buffer. So I fill the whole buffer with 1s before each read and take the last zero as the terminator, since file bytes all come before it. If strlen of the buffer is shorter than that length, the chunk held a NUL. The check for a line end then uses the real length: either the chunk is shorter than the buffer, or its last character is '\n'. Reading byte by byte, as the template reader elsewhere does with fgetc, would also work. But keeping ReadString and one loop lets the too-long case and the NUL case share the rule that the rest of the line is always read and passed over.

Several edge cases need care. The NUL can turn up in any chunk of a long line, so I remember it across chunks and let it win over "too long" in the result. A file that ends mid-line returns the fault, not lineEnd, unless nothing was read at all. A zero length never reaches the '\n' check, because the shorter-than-buffer test catches it first.

The header needs a new lineHasNul value, and its comment has to mention NUL. IndexLabels should skip any read that is not lineRead, so a cut line can never be taken for a label. ExecuteNextLine needs its own error, and LineCount must already be incremented for that line so the number is right. A test should run a program whose third line is "X1\0Y2". It should check that the run fails with "line 3: the line holds a NUL byte" and that nothing of that line executes.